The command-line generate path still builds one catch-all document state. That state mixes the saved document with program folders, the canvas-fitted paper outline, the selection display flags and the run control. The GUI and the generation code are moving to separate objects for these, so this path has to follow. Running the command should still read the request, load the picture, set up the paper, place the picture and generate exactly as before. It should also record which file the picture came from, as the GUI already does.

Today RunGenerate creates a DocumentState and fills in its AppFolder and ObjectFolder. It passes ObjectFolder to ReadRequest and calls SetPicture with the image only. ResetPaper and GenerateForPageStyle both take the whole state, and TerminalProgress is built from the document. PlacePicture writes SelX1, SelY1, SelX2 and SelY2 one field at a time. The paper-fitting code now splits this apart. It takes a Document plus a separate CanvasPaper that holds CanvasOutline and the two quads. Placement offsets are now read from a Placement value together with the outline's corner 0. So this caller no longer compiles as it stands.

The folders are only needed to resolve paths in the request. I'll compute the object folder into a local string and pass that to ReadRequest, instead of keeping it on the document. The canvas paper belongs to this run only, so I create a CanvasPaper next to the document. It goes to ResetPaper, still with KeepPlacement true, and then to GenerateForPageStyle. Run control, meaning cancellation and progress, becomes a GenControl owned here. TerminalProgress is built from the control rather than the document. PlacePicture assigns doc.Place from the four request values in one go. When there is no placement it still falls back to ApplyDefaultPlacement. SetPicture now also takes the source path, so I pass request->picture. FormMain passes the sample path, or an empty string when loading fails, but here a null image already returns early.

Error handling stays the same: usage errors, a failed picture load, a paper-from-designer failure and a non-Done status all return as they do now. A test should run the generate command with and without an explicit placement. It should check the exit codes and that the placement reaches the generator unchanged.